A client of the assistant socket server that sends its run command and then shuts down only its sending side never receives the run's events. The server treats that half-close as a hang-up and cancels the run. A half-closed client has simply finished talking, and it should still get every event. A client that actually closes its socket should still be treated as gone.

Right now hangUpEvents includes POLLRDHUP wherever it is defined, next to POLLHUP and POLLERR. When relay polls the client's fd and sees POLLRDHUP after a shutdown(SHUT_WR), it concludes the client has left. It then cancels the stream and shuts the socket down both ways. A client that writes its one command frame and half-closes, which is a normal way to signal "that's all from me", loses its answer. I'll drop POLLRDHUP so only POLLHUP and POLLERR count as leaving. The #ifdef then goes away, and I'll update the comment to say that a half-close keeps the client reading. The comment in relay about a producer stuck in a send to a client "that half-closed and never reads" also needs rewording, because that case no longer ends the connection.

That raises the edge case the existing test covers: a run blocked sending to a client whose socket buffer has filled up. The test currently half-closes that client and expects the run to be released. Under the new rule it has to fully close the fd instead, which should produce POLLHUP or POLLERR and still free the blocked producer. I'll add a second case: connect, send a run, shut down SHUT_WR, and sleep long enough that the server would have mistaken the half-close for a hang-up. Then yield a text delta, finish, and assert that the client reads exactly that event.